In WriteIniString, the code that picks where a new key line is inserted is hard to read. It is a nested conditional expression whose parts are stacked so that the out-of-range case is easy to misread. It should read plainly, with behaviour unchanged, so that later edits to the insertion logic are less likely to go wrong.

When the key does not exist yet, WriteIniString computes InsertAt from Place.InsertBeforeIndex. If there is no index, the new line goes at the end of Old. If the index is less than Lines.size(), it goes at that line's Start. Otherwise it also goes at the end. The current nested ternary repeats Old->size() in two branches and hides the fact that only one case differs. I am writing it as a default to Old->size(), then a single if that checks the optional and the bound together before indexing Lines. This keeps the short-circuit order, so the optional is never dereferenced when empty and Lines is never indexed out of range. It also drops const, which is a small cost for readability.

The rest of the branch stays as it is. That includes the newline fix-up when New does not end in '\n'. Tests should pin down all three cases: no InsertBeforeIndex, an index inside Lines, and an index equal to or past Lines.size(). Each should produce the same file text as before.